Scripts that command moving blocks, pendulum blades and trigger boxes do nothing today. Every block and trigger box reports group -1, so no group-based script step finds them. Attaching a node, setting a hold or a path, starting a blade's swing change and setting a trigger box's strength or direction are all ignored. These mechanism classes now exist, so scripted levels should drive them. A block's hold should act as its wait, with 0 letting it move. Ropes can keep waiting.

Right now CWorldSeams declares these mechanism hooks inline with empty bodies. BlockGroup and TriggerBoxGroup return -1, and AttachBlockNode, SetBlockHold, SetBlockPath, StartBladeChange and SetTriggerBox do nothing. The header comment says they wait for their classes. CMovingBlock, CPendulumBlade and CTriggerBox are now available, so I can give the hooks real bodies. I'll make them plain declarations and define them next to DefaultWorldSeams in the seams source, including the three object headers there. That keeps the header free of those headers. SetRopePush stays an inline no-op with its own "waits for the ropes" note.

The lists the scripts walk should hold only their own class, so a static_cast to the concrete type is enough. I'd still check that every caller really passes a block, blade or trigger box. SetBlockHold writes the block's wait field, and the comment should say that 0 lets it move. SetTriggerBox keeps the rule that a negative strength or direction leaves that value, so it only assigns when a value is >= 0. For the blade, case 167 in RunMechanismOp currently turns degrees into 16.16 heading units before the call. CPendulumBlade::StartRamp wants degrees, and doing that conversion inside the blade class is probably cleaner. So the seam's parameter becomes degrees, and case 167 passes run.Arg(1) straight through. Any override of StartBladeChange in a test seam also needs the new signature and units.

Tests should check these cases:
- BlockGroup and TriggerBoxGroup return the object's real group, not -1.
- SetTriggerBox with one negative argument leaves that field alone.
- SetBlockHold(0) lets a block move.
- Opcode 167 hands the raw degree value to StartRamp, with frames <= 0 applying both values at once.